Scanning the NTFS master file table reads records one at a time straight from the volume, and each small read goes to the device on its own. This makes whole-volume scans slow, especially on slow media. Sequential walks over MFT records should be served through read-ahead, the same way the ext and HFS+ scans are being changed to work.

Today readMftRecord works out where record `number` falls in the MFT's data runs. It reads each piece with volume.read, so a record split over two runs is read in two calls, and every record costs its own device read. The ext BlockDevice::readBlock, the HFS+ ForkReader::read and HfsPlusParser::readNode are gaining an optional ReadAhead* for the same reason. I mirror that here: a defaulted `ahead` parameter, used per piece in place of volume.read when it is present.

A default of nullptr keeps every existing caller building and behaving as before. Only the scan loop that walks records in order should pass a ReadAhead. That loop probably lives in the NTFS parser and still needs a look. If other callers run on several threads, I won't share a ReadAhead across them without a lock, the way the ext journal does. All failure exits stay the same: bad sizes, unmapped or sparse runs, and failed reads all still return false. A test should check that reads with and without `ahead` return identical bytes, including for a record split across runs.